The shared GUI test support carries two general helpers, IsChecked and ControlText. Almost nothing uses them. The remaining test files are being slimmed down and consolidated. The support file should keep only what several tests actually need, so the headers and includes stay lean.

Right now the support file defines IsChecked and ControlText. IsChecked checks a control that may be either a QCheckBox or a QToolButton. ControlText returns a QLineEdit's text, or a "<not a line edit>" placeholder. These two are the only reason it includes QLineEdit and QToolButton. In the dialog tests, ControlText's only callers read the signature readout. A small local Readout helper there that casts window.Control(control::kSignatureReadout) to a QLineEdit does the same job and keeps the knowledge next to its callers. IsChecked probably has no callers left once the mode-button exclusivity test folds into the cancel test, but I still need to check that.

I'll delete both definitions, their declarations in GuiTestSupport.h, and the two includes. QCheckBox and QStyleOptionButton stay, because Click still uses them. The dialog test needs to keep including QLineEdit. The local Readout drops the placeholder fallback, so a readout that isn't a line edit would crash instead of failing cleanly. I accept that. The build is the real check that no remaining caller references either removed name.